The command-line options header depends on the application's analysis module. It only needs it for the kind of limits and its names. That module also carries window-side entry checks and platform dependencies. The tool should share one definition of the limits kinds and their names with the analysis and the JSON report, not keep its own table.

Today the options header includes "app/analysis.h" to get tLimit_choice, with values Two_sided, One_sided_lower and One_sided_upper. It declares Limit_name, and the options source keeps its own Limit_names table in enum order. Parsing --limits searches that table and casts the index back to the enum. That ties the enum's numeric order to a string table that lives in the CLI. It also drags the analysis header, with its platform include and entry checks, into every user of the options. The analysis is moving into an assessment layer and now speaks in tLimits, with Two_sided, Lower and Upper, declared in an inference header. So the options should use tLimits too.

I'll have the header include "assessment/json_report.h". Limit_name and a lookup by name, Limits_named, are reachable through it, so I can drop my declaration and table. Parsing becomes an optional lookup that still throws EUsage with the same message. The tests must now include the new report header. They should pin each name both ways, the two-sided default, rejection of "both", and the JSON "limits" field for each kind.